The hostile-macro document tests pin down more than they should. Several rows assert how out-of-range numbers are clamped, for example a pen width of 1e308 coming back as 5.00. That is a separate question from what these tests are about, which is that a value that cannot be read is held and saved back unchanged.

These tests should cover only held-value behaviour. The caption cases should include a caption that combines an internal name with a range suffix. When a row fails, the failure message should identify the row clearly even when its stored bytes are deliberately malformed.

In OpenHeldRenderAndSaveTheHeldValue, one Shadow "線種" row stores "1e308,0,1e308" and expects "-1,0,5.00". That row checks two things at once: that an unreadable first field falls back to -1, and that an enormous width is clamped to 5.00. The sibling table of hostile values has the same problem. It has rows expecting 99999 to become 1000, -1e308 to become 0, 16777216 to become 0, and a width of 1e308 to become 5.00. Those rows are coming out so that clamping is not pinned here. I will keep the first field as 1e308 so that field still exercises the fallback to -1, and give the width a plain 1.00 that should read back as 1.00. That way the row isolates the held value. Deleting the row would lose that coverage, which is why I rewrite it instead.

The SCOPED_TRACE lines also need attention. The first test builds its trace with Cp932ToUtf8(R.Stored), but some stored values are intentionally broken, such as "1\x81", a lone lead byte. Converting those probably produces a garbled or misleading trace. The version 5 test prints R.Stored together with the line and parameter numbers, which still leaves rows hard to tell apart. A row index, computed as &R - Rows.data(), picks out the exact failing row without any conversion. I will keep the macro and caption, or the stored name, next to it so the message is still readable.

In FlagsAndInternalCaptions, the caption loop tries "", "*Primary", "|0,1" and "*". The interesting case missing from that list is an internal name and a range suffix together, "*Primary|0,1". That is the form most likely to confuse whatever splits the caption, so I will test it in place of the bare "*".

After these changes, the tests should pin three things. Unreadable fields are held or fall back to their defaults. Readable in-range values come back exactly as stored. The combined caption form behaves like the other internal captions.